The compiler sources still name their enumerators with short two-letter lowercase prefixes: nkLiteral for node kinds, vtComplex for value types, syPi for symbols, kwWhile for keywords, eoAssign for expression operators, fnToComplex for functions. The rest of the code base uses the Google-style k-prefixed constant naming, and some locals are still camelCase. The mix makes the code harder to read and to search, and it lets new code drift further toward either style. The optimizer and its neighbours should use the project's constant and variable naming throughout. No behaviour may change.

The optimizer compares node kinds, value types and symbol codes in many places, and every comparison uses the old prefixes. LiteralNode builds an nkLiteral node. Converted switches on vtComplex, vtFloat, vtInt and vtBool. NeedsConstant keeps complex and float literals of 0 and 1 out of the constant table. HasOperands checks for nkUnary, nkBinary and nkFunction. Rewrite and Substitute handle nkSymbol, nkParameter, nkParameterValue and nkUserFunction, and turn syPi and syE into literals. MoveLiteralsToConstants replaces a literal operand with an nkVariable reference. The logic is fine. The problem is only that the identifiers don't follow the naming the project has settled on: kName for constants and enumerators, snake_case for locals and parameters.

I am renaming, not restructuring. Each prefix gets a consistent spelled-out replacement: nk becomes kNode, vt becomes kType, sy becomes kSymbol, kw becomes kKeyword, eo becomes kExpr, fn becomes kFunction. A scoped enum class would also fit the style guide. But Code is stored as a plain integer and compared against symbol, keyword and operator values, and the checker compares keyword codes with >= and <= to find the declaration keywords kKeywordComplex through kKeywordBool. Scoped enums would force casts all over, which goes beyond a rename. So the enumerators stay unscoped and keep their values, and only their spelling changes. TVariableKind is already scoped, so it just needs k-prefixed members, such as kVariable in the checker's unused-variable warning.

This is a cross-cutting change. The enum declarations are in a header I still need to open, and every file that uses them has to change together or the build breaks. That includes the checker (SymbolType, DeclaredType, IsDeclaration, EndCheck, CheckStatement), the constant folder (MakeLiteral, MakeFunction, Fit, Zero, Evaluate), the code-generator tests, and probably the parser and code emitter too. Comments that name an enumerator need updating as well. For example, the default branch in Substitute says it handles the parameter-value kind, and that comment should use the new name. While I'm in the tests, the camelCase upperName parameter of SectionCompiled becomes upper_name. That override's signature should match the base class declaration, so I'll check the base too.

The edge case that matters is keeping order and values. The checker's range test depends on the declaration keywords being contiguous and in the same order. Any switch over TValueType that lists all four cases with no default still has to cover every enumerator. The compiler's switch warnings will catch a missed one only if the enum gets no new members, and it gets none. I'll also grep for each old prefix afterwards, in code, comments and any generated tables. A leftover reference will fail to compile, but one in a comment would just quietly mislead.

The behaviour can't change, so no new behavioural tests are needed. The existing optimizer, checker and code-generator tests should pass untouched apart from the renamed identifiers. The code-generator tests compare emitted section bytes, so any accidental change to an enumerator's numeric value would show up there as a byte mismatch. That is the main thing the suite pins down for this change.

After building, I'll run the full test suite and make sure no warnings are introduced. The unused-variable and result-ignored warnings the checker emits are runtime diagnostics of the compiled language, not build warnings, and their codes don't change.